Building equivalence classes and checking identities spends time and memory in small ways that add up. Rebuilding a stored circuit in time order first reads it out newest first and then reverses the result, and its final size is not known up front. The identity-subset check depends on the class map handing out its entries as one contiguous span, which the map should not have to promise. Switching evaluators stores a class size with an implicit narrowing conversion. I want these paths to give exactly the same classes, members and panic messages as they do now, with less overhead and fewer assumptions about the map's layout.

Right now `reframe` and `checked_equivalent` both go through a file-local `time_order`. It calls `read_out(list, p)`, which yields the instructions newest first with qubits mapped through inv(p), and then reverses that vector in place. That pass is cheap, but it runs for every circuit a class is reframed into and for every prefix step in `checked_equivalent`, and the vector's final size is not settled before it is filled. The simplify header now declares a companion to `read_out` that produces time order directly, allocated at its exact size. I will delete the local helper and call that function in both places. Keeping a private reversal here alongside a shared one would be duplication that could drift apart.

`check_identity_subset` currently takes `self.inner.entries()` as a span of `CircuitECCMap::Entry` and hands `subspan` chunks of 4096 to `par_for_each`. That ties the code to a map that stores its entries contiguously. This probably matters because the map's storage is moving towards something like the large allocations elsewhere, so I will stop asking for a span. Instead I will walk indices: `self.inner.size()` bounds the loop, each chunk becomes `std::views::iota(start, std::min(start + CHUNK, classes))`, and each worker fetches `self.inner.entry(c).second`. That needs `<ranges>`. I still need to confirm that `par_for_each` accepts an iota view and that `entry(c)` is usable from several threads at once, which is probably true because the map is only read here. The chunking and the `registering_adjoints_first` wrapper around each chunk stay as they are, so adjoints are still registered chunk by chunk.

In `switch_evaluator`, `moved.size = first.size()` narrows a `size_t` implicitly. I will make it `static_cast<uint32_t>`, since the field is evidently 32-bit and a class's circuit length stays far below that bound. I will also drop `moved.circuits.reserve(...)`. The container behind `circuits` may no longer offer `reserve`, or reserving may no longer pay off there; either way the loop's behaviour does not depend on it. The inconsistency check and its panic text stay unchanged.

Edge cases. With zero classes the outer loop never runs, the same as before. The last chunk ends at `classes` because of the `min`. The sum `start + CHUNK` cannot overflow for any map that fits in memory. An empty circuit read out in time order must still give an empty vector. Results must also still come out in the same order: `checked_equivalent` builds its prefix from `t0`'s instructions and the permutation `g`, and reversing versus reading in time order directly must agree element for element.

For tests, I want a check that `reframe` gives the same instructions and permutation as reversing `read_out`, including circuits with nontrivial front permutations. I also want `check_identity_subset` to still pass on a valid pair of maps and to still panic with the same "assertion failed: ecc1.contains_key(&bv.hash_value())" message when a member is missing. That should hold for a map whose size is not a multiple of 4096, so the partial last chunk gets exercised. Finally, `switch_evaluator` should keep the same class sizes and still panic on an inconsistent ECC.